The fast reader for exact Python ints peeks into CPython's private int layout whenever digits are 30 bits. On any other interpreter version, or under the limited API, it may misread values or fail to build. The fast path should run only where the layout is known to match, and other builds should fall back to the general conversion. There should also be a build option to switch the fast path off, so the fallback can be tested.

Right now `exact_int_bits` casts to `PyLongObject` and reads `long_value` directly. Its only guard is `PYLONG_BITS_IN_DIGIT == 30`. That check says nothing about how `lv_tag` packs the sign and digit count, and those are private details that can change between CPython releases. The code also doesn't exclude `Py_LIMITED_API`, where those internals shouldn't be touched at all. I'll replace the guard with a single macro. It defaults to on only for the 3.14 series, where `PY_VERSION_HEX` is at least 0x030E0000 and below 0x030F0000, without the limited API and with 30-bit digits. A build can predefine it to 0. On a version I haven't checked, it's better to turn the fast path off than to trust the digit width alone.

Inside the enabled branch I'll add static_asserts for `PyLong_SHIFT == 30`, for `sizeof(digit) == 4`, and for `_PyLong_NON_SIZE_BITS` and `_PyLong_SIGN_MASK` both being 3. If the header ever drifts while the version gate still matches, the build fails instead of silently misreading. When the macro is 0 the function should return false, so the caller converts through the general path. I need to check that the existing fallback branch does that. Tests should build with `-DVYX_EXACT_INT_DIGITS=0` and confirm the results match the fast path: zero, negative values, the 64-bit magnitude limit and just past it, and int subclasses.